The A and O keys in a database's TABLES ini section are parsed but do nothing. Opening a database should apply those ANSI/OEM character edits to the process-wide conversion tables. That way database-specific character mappings take effect, and clients that read the tables see them.

InitRetrieval reads the database's settings into lpGData, including the parsed TABLES entries: oemCharEdit and ansiCharEdit, each with a per-position flag in oemCharSet and ansiCharSet. Nothing copies them anywhere, so the global gCharTables (QVOemChar and QVAnsiChar) never reflects them. The getter used to compute its results through link::AnsiToOem/OemToAnsi and now reads gCharTables directly. I'll add a small helper that walks all 256 positions and overwrites only the flagged entries. Unflagged positions keep whatever the tables already hold. I'll call it in InitRetrieval right after SetSortNr(0), once lpGData is filled, which requires including document/charset.h.

Because the tables are process-wide, the edits persist past the database close. The new test therefore calls ResetCharTables at the end. A key like At200=65,66 writes consecutive positions from 200, so the test should check both 200 and 201, plus an O edit at 10. Note that "A" lands in QVOemChar and "O" in QVAnsiChar, and the test pins that mapping.